When an employee's "TAJ szám" field is empty, the NYENYI data service gives no warning about it. The clerk should be told how many employees and which ones lack a TAJ number. Their records should still be collected, with the TAJ left empty. The authority files these records by that number, so the gap has to be noticed and fixed.

Today the NYENYI data service window tells the clerk only about employees it leaves out altogether. The existing test shows that case: the window names the people it omits, and NyenyiKeres no longer finds their records. An employee whose DG_TAJSZ is NULL or blank passes through without any comment. The records then carry an empty TAJ, and nothing says whose they are. I will give the collection a separate list of employees without a TAJ and a message built from it, in the same way as the list of those left out. I will not drop these employees, because their other data is still valid and the clerk only needs to fill in the number. Blank-but-spaces values probably need trimming so they count as missing too. The list must also respect the chosen employee range.

The window, and probably the list report as well, has to show this message. In this window's test I set Klára's DG_TAJSZ to NULL and click BitBtn1. The test then checks that the last message contains the exact text: "1 dolgozó \"TAJ szám\" mezője nincs kitöltve, az adatai TAJ szám nélkül szerepelnek:\r" followed by her number and name. It also checks that NyenyiKeres still finds her records.